The simulated unit always builds its inclinometer sensor with axis A feeling pitch and axis B feeling roll. Real boards are sometimes assembled with the sensor turned a quarter, so the two axes are crossed. Calibration has to detect that case, or fail on it clearly, and today it cannot be rehearsed against the simulator. I want the simulator to be able to model a board whose inclinometer axes are swapped.

In CompleteMeasurement, when the inclinometer is measured, the code takes the true attitude from the bench. It always feeds pitchRad into SampleCount with offsetA and gainA, and rollRad with offsetB and gainB. The reported pitch and roll then come from the configured kOffsetA/kGainA and kOffsetB/kGainB registers. The mapping is fixed, so a quarter-turned sensor can't be simulated. I'll add an axesSwapped flag to SensorTruth, defaulting to false, and choose which true angle reaches each axis before sampling.

The swap stays at the physics level. Channel A keeps its own offset and gain, and the reported-angle step stays untouched. That way the firmware reports roll as pitch, just as a turned board would, and calibration has to find it. The sensor command needs a "swap on|off" form, and the help text needs an entry for it. A test should set the swap, tilt only in pitch, and check that count b moves while a stays at its offset.